Sorting the overtime log by date rebuilds the whole stored table, even when it is already almost in order. A worker's log usually has only a few days recorded late, so sorting years of entries costs far more than it should. Sorting a nearly ordered log should take work in proportion to the few records that actually move. The result must be exactly the same sorted table, including after records have been deleted and purged. Once the sorted copy replaces the log, reading and editing it must keep working.

Today `sortTableInto` stable-sorts an index `order` by the key field. It then builds a fresh `TableImage` from every record in that order and writes it as the copy. When the copy is later found in the table's place, the records are reordered in memory and `positions` is reset with `iota` to run from 1 upward, because a freshly built image stores records in sequence. For a log where most entries already sit in their places, rebuilding everything is wasted work.

My plan is to count the indices where `order[i] != i`. If at most a quarter move and the current image bytes are available, I copy the image and rewrite only the moved slots: slot `positions[i]` gets the content of `records[order[i]]`. Otherwise I fall back to the full build. The catch is that the copy now keeps the old image's layout. So `positions` can no longer be assumed to be 1..n. After a purge the record positions are probably not contiguous. `SortedCopy` therefore has to carry the positions that match its image, and adopting the copy must use those instead of `iota`. The full-build path still fills them with `iota`. A tighter in-place rewrite that shifts every record between the old and new slot would defeat the purpose. Rewriting only the slots whose occupant changes keeps the work small.

The test should build a nearly sorted log with one late day, delete and purge a record, and sort it into a copy. A fresh store must read the copy in sorted order. After the copy is renamed over the log, the log must read sorted. Replacing one record must then land at the right place on disk, as seen through another store, which pins the carried positions. A crash case for a one-late-day sort and benchmarks for late and reversed logs are also worth adding.